Every call to the expression-boxing helpers takes an Expr by value, so an lvalue argument is deep-copied without anyone noticing, even though a Box is meant to own its expression. A copy into a box should have to be written out in the source, and ownership-taking helpers should only accept moved values.

At present `ast::box`, the `Box` constructor, `collapse_single_sequence`, `preserve_raw_group_braces`, `merge_script`, `push_visible_items` and several parser helpers take `Expr` by value. Passing an lvalue therefore makes a full tree copy, and the compiler says nothing. I want these to take `Expr&&`. Then passing an lvalue fails to compile, and a caller that really needs a copy writes `Expr(x)`, which puts the cost in plain sight. The other option is a const-ref overload, but that brings back exactly the silent copy I want to remove. Inside the functions, values that used to return by name now need `return std::move(expr)`, because an rvalue-reference parameter is not moved from automatically on return.

The call sites that pass lvalues have to change. `font_wrapped_expr` boxes a const reference, so it needs an explicit copy. In this test, the `TemplateWriter` slot-failure cases reuse the same `bad` expression in many trees, so each `ast::box(bad)` becomes `ast::box(Expr(bad))`. The test still checks that slot failures are returned. It just has to build separate copies of `bad` to do that.